The title list can only be narrowed by typing a query in the find box. Users also want to narrow it from a browse choice, so that only a chosen set of titles is shown, either alone or together with a query, where a title must satisfy both. The choice should apply at once, should survive a reload of the list, and should be clearable to show every title again.

Today TitleListFilter has a single condition. m_active records whether the box holds a query. When it does, filter() builds or refreshes the TitleFinder over the list's IDs, and shownRows() returns m_finder.MatchingRows(m_words). When it does not, apply simply clears the proxy. giveUp() clears the box and sets the proxy to null, which shows the whole list. I need a second condition, a set of title IDs from a browse choice. I'll store it as an optional set so that "no choice" stays distinct from "an empty choice". IsActive() will mean "either condition", and QueryActive() will expose the query alone. Every place that now checks m_active for "is filtered" has to check IsActive() instead: CatalogueChanged, ListLoaded and the refilter path. That path I'll factor out of apply so that SetBrowseTitles can share it.

shownRows() starts from the finder's matches when a query is active, and from every row otherwise. It then drops the rows whose ID is not in the set. filter() must touch the finder only for a query, since a browse choice alone needs no index. giveUp() must fall back to the browse-filtered list rather than the whole list. Other call sites of IsActive() probably need a look to see which meaning they want. Tests should pin down the browse choice alone, the browse choice combined with a query, clearing it back to nullopt, KeepBrowseTitles surviving a reload, and a cancelled find keeping the browse filter.